When the main window's saved placement is restored, nothing checks it against the screens that exist now. After a second monitor is unplugged, the desktop is rearranged, or the display scale changes, the window can open entirely off-screen, larger than its screen, or smaller than the size the graphs need for their labels to stay apart. I want a restored window to be visible and usable. If it is still on some screen and large enough, it keeps the place and size the user chose. Otherwise it should be brought back onto a screen and sized to fit there.

Today the stored rectangle under "Windows"/"Main" goes straight to the window. A planned window is one case: if its left edge lies beyond the screen, the window is centred using the size it had before the stored one, not the stored size. I want a test that pins that exact behaviour, so the fitting work leaves it alone. Starting from 1275, 2430, 10815, 7590 and a stored 99999, 1200, 6000, 5000, the left edge comes out as 8992. That is half of the screen width less the old width of 10815, truncated. The top and the stored size stay as they were.

The missing piece is a rule that weighs the asked frame against the real screens. I will write it as a pure function in its own header, placement_fit.h. It takes the asked TwipsRect, the window's least width and height, and a list of ScreenArea values. Each ScreenArea holds the whole screen and its work area. The function returns the fitted frame together with the least size that applies. I could put this inside the Qt widget placement code and query QScreen there, but then it could only be tested with real monitors. A plain function lets me describe a whole desktop in a few rectangles.

The rules come from the cases I care about. If the frame overlaps any screen, it stays where it is, even when it hangs partly off an edge. It is only grown to the least size in place if it is smaller. If it overlaps no screen at all, it is centred in the work area of the primary screen. The primary is the first in the list, and it need not start the desktop: when it sits right of a smaller screen, the centre is worked out from its own left edge. Centring inside the work area keeps the window clear of a panel. A frame taller than the work area is cut down to it, starting at the panel's lower edge. If the frame is larger than the screen it overlaps most, it is shrunk to that screen and moved onto it. Only the axis that is too large changes, so a window that is merely too wide keeps its top.

Two edge cases need care. If a screen is smaller than the window's least size, for instance a high-DPI screen whose logical size drops below 700 by 480 pixels, the least size itself must come down to the screen. Otherwise the window manager would push it back out again. That is why the returned least size is part of the result. With an empty screen list, which is possible on a platform that reports nothing, only the least size can be enforced, and the position stays as asked. A platform that lists no screens should probably fall back to one screen of the size it reports. The screen abstraction therefore needs an Areas() call that gives exactly that, and FixedScreen should show it.

The real widget path still has to call the function with the screens Qt reports and apply both the frame and the least size. I still need to look at how QWidgetPlacement is wired before I touch it.

The test should be a single table of named cases. Each row gives the asked rectangle, the screens, and the expected frame and least size, with the screen sizes in twips at 15 per pixel. A named TwipsRect printer placed in the sanvelo namespace lets gtest report failures as readable rectangles.